The French strings in the recipe dialog put an ordinary space before the colon or question mark ("Nom :", "Délai :", "Corriger ?", "…la recette %u ?"). French typography wants that space to be non-breaking. With a normal space, a label or message box can wrap and leave a lone ":" or "?" at the start of a line. This looks broken, most of all in narrow labels and long confirmation prompts. Every French label and prompt in this message set should keep its punctuation attached to the word before it. The same should hold across the other message namespaces.

The recipe_dialog namespace holds Message constants, each with four translations in the order Russian, English, German, French. The French field of every label ending in a colon has an ordinary space before the ":". Examples are selection, name, fixed, fixed_by_user, water_quantity, delay, quantity, powder_speed, whipping, pre_infusion, powder_delay, pre_infusion_delay, whip_start and whip_stop. The question prompts do the same with the "?" in whip_start_too_early, exchange, overwrite and remove_recipe. The other three languages put no space before these marks, so only French is affected.

The cause is that the UI toolkit sees a breakable space. For short labels in a fixed-width column this can push the colon onto its own line. For the long confirmation texts, word wrapping in a message box can strand the "?" at the start of the last line. French convention is a non-breaking space there, so the translation itself is where the fix belongs.

I plan to replace each of those spaces with U+00A0, written as the escape \u00a0 in the string literal. I am not pasting the raw character. It is invisible in an editor and easy to lose when someone edits or reformats the line, and it is hard to review. The escape keeps the intent obvious in the source. I also considered stripping the space altogether or inserting the NBSP at render time. Stripping it breaks French convention. A render-time hook would need a global rewrite of strings, which is riskier than fixing the data. A narrow no-break space (U+202F) is arguably more correct typographically, but font coverage in the UI is uncertain, so U+00A0 is the safe choice. The escape does assume the literals are UTF-8 encoded, and the Cyrillic and accented text already implies that.

There are edge cases to keep in mind. The strings containing %u are printf-style formats, and an NBSP next to "%u ?" does not touch the conversion specifier. Strings like "Sucre" or "Recette" have no trailing punctuation and stay as they are. The kAll array lists the same objects, so its contents need no change. Only colons and question marks occur here. In other namespaces I also need to catch "!", as in "ATTENTION !" and "Attention ! Le fichier…", and ideally any ";" too.

Beyond this file, the same pattern shows up in the planogram cell messages (cell_number, name, set_price, price_after, set_position), in the config loading errors ("continuer le chargement ?"), and in the shell messages (caption_attention, unsaved_lose, unsaved_merge and friends). Those should change consistently in the same pass. I would grep the message headers for " :", " ?" and " !" in the French column to find the rest.

As for a test, it would iterate each namespace's kAll and check the French text. It should assert that no regular space comes right before ':', '?', '!' or ';', and that wherever such a mark is preceded by whitespace, that whitespace is U+00A0. A test like that also stops future translations from bringing the problem back. A quick byte check that \u00a0 encodes as C2 A0 in the built literal would confirm that the execution encoding assumption holds.